The fetch tests fail to build on Windows: the TLS tests depend on OpenSSL, and Debian does not build OpenSSL for Windows. They should compile and run there too, leaving out only what needs OpenSSL. Timeout coverage also has a gap. A transfer that makes no headway for the whole low-speed window should be reported as stalled. That should hold whether the server trickles data slowly or accepts the connection and never answers.

The test file runs a TlsServer fixture built on TestCertificate, and that certificate is made with OpenSSL calls. On Windows there is no OpenSSL, so cpp-httplib has no TLS there and the certificate helper cannot exist. The loopback helper header will put TestCertificate behind CPPHTTPLIB_OPENSSL_SUPPORT, and its source already moves to a shared socket layer for Windows. So I wrap the whole TLS fixture and its tests in the same guard here. That keeps the condition in step with cpp-httplib's own macro, which is better than keying it to _WIN32, because a Linux build without OpenSSL then skips the tests too. I update the section comment to say why the tests are left out.

While I'm here, I add a test that the low-speed window ends in TransferOutcome::kStalled. There are two shapes of "no headway". The first is SlowServer's /slow path, which trickles. The second is a RawRecordingServer built with an empty response and answer false, which accepts and holds the connection but never writes. I loop over both URLs under SCOPED_TRACE so a failure names the case. I set limits.lowSpeedWindow to one second to keep the test short. The test should check the outcome only, not the body or timings, because timing assertions would be flaky. I still need to confirm that the trickle rate of /slow actually falls under the low-speed threshold within that window.